Today, LeggiJson and ProvaLeggiJson accept JSON nested to any depth. Deeply nested input, whether malformed or not, makes the library build a deep value that copies and the writer then recurse through once per level. A number beyond a double, such as "1e400", escapes LeggiJson as the parser's own exception rather than the promised std::runtime_error. Both cases should be refused as invalid JSON: LeggiJson throws std::runtime_error and ProvaLeggiJson returns none. Depth up to 256 levels must still be read.

Right now LeggiJson calls Json::parse and catches only Json::parse_error. Any other nlohmann exception passes straight through to the caller. Judging by the test I want, "1e400" comes out as an out_of_range-style exception, so I'll catch Json::exception instead. ProvaLeggiJson relies on is_discarded, and I expect it to refuse that case already, but the test will confirm it. Nothing stops nesting depth. I could use a parser callback to track depth, but I'd rather never start building a deep value at all. So before parsing I scan the text once, counting '[' and '{' outside strings and decrementing on ']' and '}' while the count is positive. As soon as the count passes 256, I refuse. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string.

On valid JSON this count is exactly the nesting depth. On invalid text the check may refuse something the parser would also refuse, which does no harm. An unbalanced run of 100,000 '[' gets rejected early instead of being half-built. The header needs to document the 256 limit and the out-of-range case, and ProvaLeggiJson should be described as returning none wherever LeggiJson throws. The tests should cover several cases. Exactly 256 levels of arrays or objects must parse and round-trip through TestoJson. At 257 levels, and with mixed array/object nesting past the limit, the input must be refused. Brackets and escaped quotes inside a string must not count. "1e400" and "[-1e400]" must be refused. Every refusal from LeggiJson must be std::runtime_error, never a Json::exception.